Games can't be locked today. A user wants to lock individual games so they stay put. That lock should be part of the document: undo and redo should restore it like any other edit, it should be saved to the schedule file, and it should survive a copy of the document.

The document history works through DocumentState, which snapshots the schedule data and restores it. The existing test already checks that a restore puts the schedule back and marks the document modified. Lock Game is a new pop-up menu command with its own Undo step. So whatever holds the lock flag on the games has to be captured by the snapshot. Otherwise undoing a lock would leave the padlock in place while the history claims it is gone. I'd rather keep the lock in the games data than in a side table. That way snapshot, restore, save and the ScheduleDocument copy all pick it up without special cases.

The test should take a snapshot unlocked, lock game 2,1, and take a second snapshot. Restoring the first must clear both GetLocked and HasLockedGames, so no stale lock count is left behind. Restoring the second must bring the lock back and save byte for byte the same as before. A copied ScheduleDocument must also carry the lock. The file side, the [Locks] block and version 9, has its own tests.